Ticking or unticking a group in the Unicode view's filters is slow and memory-hungry. Every change rebuilds and copies a list of every admitted code point, up to all of Unicode. Filtering should stay quick and light, while the list shows exactly the same code points as now.

Today AssignedIn slices the sorted AssignedCodePoints array for a block, and FilteredCodePoints copies the admitted part of that slice into a fresh vector whenever a group is hidden. It calls ViewGroupOf on every candidate, so each tick walks about 150,000 code points. UnicodeList::SetFilter works around the 600 KB copy only when every group shows. Assigned code points come in long contiguous runs, and groups probably do too. So I want the filter to hand the list ranges, not points. I will declare AssignedRangesIn and FilteredRanges in place of the old pair. I will also build a cache of group runs once, at the first filter by group, so later ticks walk a few thousand runs.

Runs must be clipped to the block's bounds. Adjacent admitted runs must merge, so that gaps always lie between ranges. The row model then needs to work from ranges (SetRanges, RowOf). MainWindow's binary search over the span becomes a call to IsAssigned. The test should expand the ranges and check them against Admits over AssignedCodePoints, and assert that each range starts more than one past the previous one's end.